The twist effect draws every 8-bit frame with a plain per-pixel scalar loop. On processors with wide vector units it is slower than it needs to be. Make frame rendering faster there without changing a single output byte, in both point and bilinear sampling.

RenderFrame checks that the picture is usable, that its tables match, and that the window DIB is 8-bit. It then computes coefficients from Phase and calls RenderPixels with the wrap flags, C.A, C.B and Bilinear. That loop handles one pixel at a time. I want the same signature served by a dispatcher that splits each row into runs and picks an AVX2 kernel when the CPU has it, falling back to the scalar runs otherwise. So the call site only swaps RenderPixels for RenderPixelsFast and includes its header. Because the arguments stay the same, the wrap handling and the no-picture fallback are unchanged.

The risk is byte fidelity. The bilinear path lerps with an arithmetic shift, and the AVX2 gathers read whole 32-bit words. The lower row has to be read starting two bytes early so no word reads outside the picture at the first and last pixels. Tests should compare fast against RenderPixels byte for byte. They should cover both sampling modes, wrap settings, run tails that don't fill eight lanes, and edge pixels.